Previewing a large file freezes the window until the whole file has been read and indexed. Nothing is drawn until then, and clicks and keys go unanswered. Switching away from a large preview can also stall, because the old text's memory is given back all at once. The first screen should appear almost at once, whatever the file's size. The rest should arrive while the window stays responsive, and the scroll bars should cover the whole file from the start. If reading fails partway, the pane should end up empty and the error should be reported, as with any failed preview.

Today loadFromFile calls PreviewText::load, which reads the whole file before returning. reset then measures line widths: every line when the text is within kMeasureAllLimit, and otherwise a guess, the longest line times the mean advance of the first kSampleLength bytes. Only after all that do the scroll bars get set and the viewport repaint. clear simply assigns a fresh PreviewText, so the old buffer is freed in one go. For a file of hundreds of megabytes, each of these holds the event loop for as long as the whole job takes, and nothing can be painted or answered meanwhile.

My plan is to read a first slice of kFirstRead bytes, 64 KB, synchronously through a PreviewFile, which is more than a screen of lines. I set up the view on that slice and keep the open file in State::loading. A zero-interval QTimer then drives step(), which runs whenever the loop has handled what came before. Each step reads kReadPiece chunks until kStepTime, 8 ms, has passed. That is half a frame, so a slow read still fits inside one. Replaced texts go into a host::PageRelease and are handed back in kReleasePiece pieces, using at most half a step. The timer stops once nothing is loading and nothing is left to release.

I could move the reading to a worker thread, but the text grows in place and is read by painting, measuring and the tail cache on the GUI thread. Sharing it would need locking everywhere it is touched. Short time-boxed steps on the GUI thread keep one owner and still leave input answered within a step.

Measuring has to become incremental, so I split it out of reset into measureLines. Below the limit it measures only lines that have ended: while loading, the last line may still grow, so it stops one short. measuredLines remembers where it got to. Above the limit, the mean advance is sampled once into meanAdvance, and widestGuess is recomputed from longestLineLength as lines arrive. After each step, takeLoadedLines drops the tailStarts entry of the line that was last before the step, since it may have grown. It refreshes the measures and the scroll bars, and repaints only if that line is at or above the bottom of the visible rows. updateScrollBars estimates the lines still to come from the lines per byte read so far, scaled to expectedSize. For a file that reports no size, such as under /proc, expectedSize is 0 and the range simply grows as lines arrive.

Several edge cases need care. A read error, or a file that shrank or changed, raises from readInto in the middle of a step. I catch it, clear the pane as any failed preview does, and rethrow inside platform::guarded so the error is reported. A new load or a clear during a load drops the old PreviewFile and releases its text. Both restart the timer for the release work. Whether a file crossing kMeasureAllLimit mid-load mixes the two width figures sensibly probably needs a look in the horizontal range code.

Tests should pin down several things. After loadFromFile on a large file, isLoading is true and the text already holds the opening lines. Running steps to the end gives exactly the file's text, and afterwards isLoading is false and the timer is idle. A small file is whole after the call itself. The vertical range covers roughly the whole file from the start. The horizontal range stays exact for small files, including a last line without a break. A file altered mid-load leaves the pane empty and raises.